The plot export offers only Bitmap, JPEG, Windows Metafile and Enhanced Metafile. Users who put plots into papers or web pages need vector output that scales cleanly and opens on any platform, so the save dialog should also offer SVG and PDF. These types should behave like the existing ones: the right extension is appended unless the name already ends with it (in any case), and a failed write raises the usual I/O error and leaves the plot's size unchanged.

Export types are numbered by their position in the save dialog filter, with BmpFilterIndex through EmfFilterIndex running 1 to 4. FilterExtension returns an empty string for any other index, and ExportPlotFile rejects such an index with "Unsupported file type". The tests use a bare 5 as their unknown type, both in FixImageExtension and in UnsupportedTypeWritesNothing. Once SVG takes index 5 and PDF index 6 as the next dialog entries, that literal becomes a real type and both tests would quietly test the wrong thing. So I write the unknown type as PdfFilterIndex + 1, which stays past the end if more types follow.

For the writer, I don't want to draw to a raster and wrap it, because that defeats the purpose of a vector format. RenderSceneToFile should instead check IsVectorFormat, run the same CheckRenderSize, make a copy of the scene with SceneAtSize, and write through WriteVectorPlot inside WriteFileAtomically. The raster path through DrawAtSize stays as it is. The header comment on FilterExtension needs updating to list the new extensions.

The tests should pin down three things. A bare name gets ".svg" added. "plot.PDF" is left alone, which checks that the extension match ignores case for the new types. FailedExportLeavesTheScene should loop over SVG and PDF too, so that a path into a missing folder throws EInOutError and PlotWidth stays 321. That last check shows the vector path reports write errors the same way the raster path does and does not leave the scene resized.